A view's ORDER property accepts any number of components, and a sorted walk's position string carries the sort key as hex, which doubles its length. An order with too many components should be refused when set, with a file error like the other bad orders. Positions should carry the sort key's raw bytes instead of hex.

Today CompileOrder takes every comma-separated part, so nothing limits how long a sort key can grow. CurrentPosition and the position saved during a sorted walk build "S" plus Hex of the key, and ApplyPending runs Unhex before WellFormedKey. I want CompileOrder to stop once it already holds kOrderComponentsMax (32) components and fail with EXPR_TOO_COMPLEX and a message saying there are more than 32 order components. The check belongs there rather than in the reset path because a bad order should be refused when it is set. After that the position is "S" followed by the key bytes, and Hex and Unhex can go. The reset then checks the leading 'S' and relies on WellFormedKey alone to reject garbage.

The header comment on position strings also needs to describe raw bytes and the 32-component limit. In the test I set an order of 33 copies of MEM:ID and expect FileErrorCode "1013", which is probably what EXPR_TOO_COMPLEX maps to. I also check that ORDER still reads back its earlier value, so a refused text leaves the property as it was.